On Windows, when tribes.exe exists in the Tribes folder but is not a real program, launching reports that the game was not found. That is misleading. Windows should try to start the file and pass on its own reason for the failure, naming the file. Other platforms keep reporting that no game is there.

Today FindTribesProgram finds tribes.exe in any letter case and checks that it is a regular file. It returns the path only when IsWindowsProgram sees the "MZ" signature or IsNativeExecutable accepts it. LaunchTribes uses it, so on Windows a present but broken tribes.exe becomes GameNotFound. Windows itself is the better judge of what it can start, and its error text says why. I am splitting the lookup into FindTribesFile, which returns the file whether or not it is a program, and declaring it in the header. FindTribesProgram then builds on it, with its behaviour unchanged. LaunchTribes uses FindTribesFile under _WIN32 and keeps FindTribesProgram elsewhere.

For the reason to reach the user, StartDetached has to return a Status that carries the failure reason. WineNotFound still maps to its own message. An empty reason falls back to kGameNotStarted, and a non-empty one is put into kGameNotStartedBecause. The test writes a text tribes.exe. On Windows it expects StartFailed with a reason that starts with the "because" prefix, is longer than it, and has no leftover %1. Elsewhere it expects GameNotFound.